The UTF-8/UTF-16 conversion helpers repeat the same low-level logic in several places. The loop that decodes a UTF-8 string one code point at a time, with U+FFFD for each ill-formed subpart, is written out separately in `to_utf16` and `to_code_points`. The long surrogate-pair condition is copied into both `from_utf16` and `is_valid_utf16`. Each copy is a place where a bounds or range mistake could creep in, or where a later fix could reach only one spot. I want the duplication removed with every function's observable behaviour kept exactly as it is.

Right now `to_utf16` and `to_code_points` each run their own loop. The loop starts at position zero, calls `decode(text, pos)`, takes the code point, and advances by `decoded.length` until the end of the view. `to_utf16` then splits code points at or above 0x10000 into a high and a low surrogate and pushes the others as single units. `to_code_points` pushes each one as-is. On the other side, `from_utf16` and `is_valid_utf16` both spell out the same test: the unit is in 0xD800–0xDBFF, a next unit exists, and that next unit is in 0xDC00–0xDFFF. Both also check separately for a lone surrogate in 0xD800–0xDFFF.

I plan to put the decode loop in one constexpr template that takes a callable and hands it each decoded code point. Both callers then pass a lambda. I prefer a callback to a helper that returns a `std::u32string`. Building that string first would force `to_utf16` to allocate an intermediate buffer. It would also make `to_code_points` the real implementation, with `to_utf16` wrapping it, which is a slightly odd dependency. An iterator type would work too, but it is more machinery than two call sites need. For the surrogates I'll add a small predicate that asks whether a valid pair begins at index `i`, and another that asks whether a unit is any surrogate at all. I'll take the unit as `char32_t` so `from_utf16` can pass its widened `unit` and `is_valid_utf16` can pass `text[i]` directly.

The pair predicate has to keep the original order of checks. `i + 1 < text.size()` must be evaluated before `text[i + 1]` is read. Otherwise a high surrogate at the very end of the string reads out of bounds. Short-circuiting after the high-surrogate range test keeps that guarantee. In `from_utf16` I can merge the lone-surrogate and ordinary-unit branches into a single `append` that picks `REPLACEMENT_CHARACTER` for a surrogate and the unit itself otherwise. That matches the old two branches. A lone high surrogate and a lone low surrogate both still become U+FFFD. A valid pair still consumes two units through the `++i`. The helpers must be constexpr and noexcept so that `is_valid_utf16` stays constexpr and noexcept.

Nothing outside these functions should need to change, since their signatures stay the same. The new helpers sit at namespace scope in the header. I'll still look for any existing names that might clash with them, and check whether callers elsewhere carry their own copies of the surrogate test that could now use the predicates.

Tests should pin down the behaviour at the edges. A high surrogate as the last unit must become U+FFFD in `from_utf16` and make `is_valid_utf16` return false. A reversed pair, low then high, must give two replacement characters. A valid pair must round-trip through `to_utf16` and `from_utf16`. Ill-formed UTF-8, such as a truncated multi-byte sequence, must give the same replacement count from `to_code_points` as before. Inputs just below and at 0x10000 check the split in `to_utf16`, and an empty string should give empty output everywhere. A constexpr check on `is_valid_utf16` keeps it usable at compile time.